The unified T-form printers set their page layout through a small orders-only helper that probably just repeats the default page settings. I want the forms to rely on the default page, with only T-8 stating its wider right margin. Printed output must stay identical.

PrintedT1 currently returns its PrintForm with .Page = OrderPage(), alongside an Office block with FontBase 36, Zoom 148 and the Word 11.0.5604 generator. OrderPage only builds a PrintPage with a given MarginRight. The bare call probably relies on a default argument that matches PrintPage's own default margin, so it adds nothing. I still need to check its declaration and PrintPage's default before trusting that. If the values differ, dropping the call would move T1's right margin, and every printed T1 would change.

I would rather delete the helper than move it into the shared unified-form code. It is a one-field wrapper, and keeping it would mean carrying it along with the form-header, code-box and signature helpers that are moving there. So T1, T5, T6 and T9 leave Page default-initialised. T8 is the only form that needs a non-default margin, and it spells out {.MarginRight = 1247} inline. A test should pin each form's rendered output, especially the page margins, to exactly what it produces before the change.